Two transfer problems need fixing. First, a writes or reads series that does not fit the buffer from its data pointer stops the whole script with a Program Interface error. It should instead print "Transfer size exceeds buffer end.", give 0 and let the script go on, under either back-end. It must send nothing and leave the last result, status, failure count and last_size untouched, and a huge count must never wrap into one that fits. Second, when filewrite's source file is cut or a read of it fails midway, zero bytes are sent in place of the missing data. Only bytes the file actually gave should ever reach the drive, and the reason should be reported.

Today the test for over-large series expects " Program Interface error - Transfer size exceeds buffer end: N bytes". N is the whole transfer in bytes, for example 1050624 for 513 blocks. Nothing after the statement runs, so the shown output is empty. That is right for a script bug such as a zero packet size. But a series that is too long for the buffer is a sizing mistake a user should be able to recover from, the same way a failed command lets the script continue. So the refusal becomes a message plus a result of 0. I keep the remaining checks as interface errors, because pktsize = 0 within the room is still a program error. The test holds that case to the old text and to empty shown output.

Order matters. The room has to be checked before the packet and block sizes and before the series end. Otherwise "pktsize = 0; reads(0, 513)" or "blksize = 4096; writes(4294967295, 300)" would hit a different error first and stop the script. Counts past 32 bits (4294967297) and 63 bits (9223372036854775807) must be compared without overflow. A 4294967297 truncated to 32 bits would turn into 1 block and pass. The comparison probably belongs in the shared series guard that read and write already use, but that still needs a look. The refusal must also happen before anything records a command. To pin this down, the test first produces a real failed read, so there is a known CDB, a status of 2 and a failure count of 1. It sets last_size to 33, runs each refused statement, and checks that no command was sent, the CDB is the same, the status is still 2, last_size is still 33, and cmderrs is still 1 at the end. A program-level test runs the same series under both "-q" and "-aq" with the 8 MiB buffers and expects exit code 0.

The second problem is in filewrite. readHalf calls readBytes, which loops over fread and stops when fread returns nothing. It cannot tell end-of-file from a failed read. It then zero-fills the half, and that half is sent anyway. A file truncated by another program while it is being sent therefore reaches the medium as zeros, and the result counts them. I change readBytes to report what it got together with the errno of a failing read. It reads through read(2) on the stream's descriptor, retries on EINTR and caps each call at 1 GiB. It also gets a hook so a test can substitute its own read. A source-pieces class wraps this: it reports whether a piece came back whole, and it prints "Could not read file %s: " followed by strerror or "it ended after N bytes".

When a piece comes back short, its packet is not sent. The packet already on the drive is allowed to finish. Then a synchronize cache (35) is sent so the packets that did go out reach the medium. The result counts only those packets. If the packet in flight fails, the drive-error path takes over alone: no read message, no sync. Its "Early Drive Error termination" text already covers the failure. last_size must stay as it was in every one of these cases.

The test writes an old file first, so that untouched blocks are recognisable. It then cuts the source at the third piece, cuts it before the first piece, fails a read with EIO at the second, and cuts it while the second packet fails. It checks the exact CDBs sent and the displayed text. It then reads the blocks back and compares: new bytes up to the kept count, old bytes after it. All of this runs under both back-ends, and the ASPI side needs enwrite set for device 0,0.

The test file needs cerrno for errno and EIO, and it needs the buffer-bytes header for setFileReadForTesting.